The concurrent-append process test, which starts sixteen copies of the helper program to check that the data lock keeps one record per player and board, is unreliable on emulated Windows builds. On our 32-bit Windows runs, which go through two emulators, a child process takes minutes to start, and the test program does not survive the test. Emulated builds also fail when many helpers start at once. The directory argument passed to the helper can also be misquoted on Windows. The test should pass where helpers run normally and be skipped or left out where they cannot run in bounded time.

Right now the test checks that the `score_appender` helper sits beside the test program and runs it once with "probe". It skips if the helper fails or writes no probe file. Then it launches all sixteen helper threads together and polls for every `ready.<k>` file against a shared 120-second deadline before writing `go`. The helper gets `dir.Dir()` inside double quotes. That value ends in a path separator, so on Windows the quoted argument ends in a backslash followed by the closing quote. By the usual argument-parsing rules, that backslash escapes the quote, and the helper receives a mangled directory.

I'll pass the directory without its trailing separator. The helper then appends `PathSeparator()` to `argv[1]` itself when it sets `HomeDir`. Escaping the backslash by doubling it would also work, but dropping it is simpler and behaves the same way on every platform. The helper's usage comment still describes paths as `<dir>probe` and `<dir>ready.<k>`, which stays true once it adds the separator. I'll only realign that comment.

For the emulated builds, I'll start the helpers one after another. After each launch, the loop waits until that helper's ready file appears before starting the next. All of them are still released together by the single `go` file, so the race the test exists for is kept: sixteen processes appending at the same moment. I considered a fixed pacing delay between launches, but waiting on the ready file adapts to however slow the host is. Since startups become serial, the overall deadline needs to grow, and I'll use 300 seconds. The wait must also stop as soon as `failures` is nonzero. Otherwise a helper that exits early never writes its ready file, and the loop would burn the whole deadline for nothing. After the loop, `go` is written and the threads are joined as before, so `EXPECT_EQ(failures.load(), 0)` still reports any failure.

Two guards cover very slow hosts. First, I'll time the probe run and skip the test if it takes longer than ten seconds, since sixteen serial startups at that speed would not finish in bounded time. Second, for the 32-bit Windows build the test program itself does not survive, so a runtime skip is not enough. There I'll compile the test out with `_WIN32 && !_WIN64`. That loses no coverage, because that build uses the same file and lock code as the 64-bit Windows build, which still runs the test.

The test should still pin down exactly what it did before: no launch failures, one record per player and board with no duplicates, and no `vexil.lck` left behind. What changes is only that a slow or broken environment now leads to a skip or a prompt failure rather than a hang or a crash.